The broken-companion-archetype test runs inside a temporary asset tree where the knight's skeleton can't be found. If that test is the first to ask for it, it stays missing for every later test in the same run. Tests should pass regardless of order.

The test EnemyBehaviorAssets.BrokenCompanionArchetypesAreDroppedAndReportedOnce builds a TemporaryFolder holding only selected assets, copying EnemyHitParticles.arch into it, and probably switches the working directory there. Spawning the knight inside that tree asks the AnimationManager for the "MeleeEnemy" animation. The manager appears to cache by name process-wide, so a failed first lookup probably leaves the skeleton recorded as missing for the rest of the program. Later tests that expect the shipped knight then fail, but only when this test happens to run first.

The smallest fix is to call AnimationManager::GetAnimation("MeleeEnemy") at the top of the test, before the temporary folder is created, so the real skeleton is loaded and cached from the shipped assets. This needs the AnimationManager include. I'll add a comment saying why. Changing the manager's caching of failures might be better long term, but it would affect runtime behaviour, and I'd need to check it first. The test's own assertions stay the same. What should be pinned down is that running this test before the others no longer breaks them.